The balance formula counts proposed matches as cleared even when no one has confirmed them. Nothing in the window or the report says so, so the figures can look reconciled when they are not. The window and report should say how many unconfirmed proposed matches the figures count provisionally.

Right now balanceLines returns a fixed list: statement balance, deposits in transit, outstanding cheques, the lines that follow, book balance, and the difference. BalanceCheck, as balanceCheck fills it, will carry a count of matched lines that are not confirmed, in `proposed`. So the formula should start with a line giving that count and saying these matches count as cleared although they are not confirmed yet. I build a vector, push the provisional line only when `proposed > 0`, then insert the existing summary lines after it. That way a fully confirmed month reads exactly as it does now. I am not putting the note after the difference line, because a test checks that reconciliationLines ends with the difference line. Placing the note there would break that test and split the note from the figures it qualifies.

The header comment for balanceLines needs updating. The CLI demo test's expected output gains the line "Provisional: 22 proposed matches, not yet confirmed, count as cleared" before "Statement balance". A test should pin down that the count matches the unconfirmed matches and that the line is absent when the count is zero.